When the server redirects a download, the name the redirect picks for the file must never overwrite an existing file in the download folder that does not belong to the task. Someone else's file can be lost this way. The existing file should stay as it is, and the download should be saved under a numbered name beside it.

The test file covers skylark-cli `get` end to end. It already checks that a killed download continues from its list and that `tasks` reports it, but nothing pins down what happens when a redirect hands back a final name that collides with a file already present. How the CLI settles the local name after a redirect still needs a look. The risk is that it treats the redirected name as the task's own and opens that path for writing. If so, an unrelated file with that name would be clobbered.

The test I want uses the FaultServer's "redirect-relative" mode to serve a random 300000-byte a.bin. It pre-writes dl/a.bin with other content and runs `get -n 2` with a timeout of 20. It then asserts three things: the exit status is 0, the old file's bytes are unchanged, and "a (1).bin" matches the source hash. That fixes the numbering format. Using two segments also checks that every segment writes to the renamed file and none writes to the original.